When the host runs several calls as one piece of work, such as an ensemble's members, a Ctrl-C that arrives between two calls is lost: the next call wipes the stop request when it starts and runs on. A stop request should stay in force until whoever made it clears it, so interrupting an ensemble actually stops it.

Right now run_call clears options.interrupt as its first step. The InterruptFlag header comment calls this deliberate, so that a request left over from an earlier call does not end the next one. The catch is that a request made between two member calls of one job, or just before a call, is erased before any module polls utIsInterruptPending, so the next member runs to completion. I'll drop that automatic clear and make the rule that the request stands until its owner clears it. The Ctrl-C path gets its reset elsewhere: SigintHook clears its stop_request when the first section opens and again when the last one closes. A new sequence of work therefore starts clean, while a whole ensemble inside one open section keeps the request.

Callers that reused a flag and relied on the implicit clear must now call clear() themselves. Both interrupt tests that run a second call after stopping need an explicit stop.clear(), and the header comment needs rewording. The new test should pin this down: polling shows no request at first, stays pending across two consecutive calls after a single request(), and goes back to false only after clear().